When cdcoverage is given a catalogue to fold into its summary, it opens it much as cdarchive opens one for writing, and it never asks whether it may touch files beside it, even when the catalogue sits where the run must not write. Its warnings about repeated disks are also unhelpful for catalogued disks: every disk from the catalogue is called just "catalogue NAME", so two copies inside one catalogue read as the catalogue matching itself, and a database URL is echoed as given. Reading a catalogue should be a read, judged by the same rules as cdarchive, with each catalogued disk named by its label.

Today `readCatalog` calls `catalog::openCatalog(name, false)`. The flag only says "do not create", so the catalogue is otherwise opened with write access. Nothing consults the `walk::WriteGuard` that `summarizeInputs` builds, yet opening an SQLite file can leave files next to it. The catalogue layer now offers `CatalogAccess`, with `kRead` as one of its values. For SQLite that opens read-only or immutable where the host does not allow writing, and for Postgres it makes the session read-only. It also offers `catalog::refusalOf(name, guard)`, which cdarchive now calls for every command, reads included. So I pass the guard into `readCatalog`, return the refusal before opening, and open with `kRead`.

A refusal comes back as the same optional problem string that `summarizeInputs` already prints after "cdcoverage: ". It sets status to 1 but still goes on to summarize the inputs that were read. I keep that behaviour: a catalogue that is refused counts as a problem with that input, not as a reason to abandon the run. What `refusalOf` does with URLs and with the files that sit beside a catalogue is its own concern. Probably it skips database URLs and weighs the SQLite sidecars, but that needs a look before I write the test.

The naming problem comes from how sources are tracked. The code keeps `inputOf`, an index per disk into a copy of `options.inputs`, and appends one pseudo-input, "catalogue " plus the raw name, for all catalogued disks. `tellRepeatsApart` then resolves indices through that table. Any repeat inside the catalogue therefore prints the same text on both sides. I could add a second index scheme for catalogue entries, but it is simpler to hold the source string itself per disk. I replace `inputOf` with `sourceOf`, a vector of strings, and drop the copied `inputs` vector. `tellRepeatsApart` then needs only the distinct disks, `sourceOf` and the error stream. For catalogued disks, the source becomes "disk LABEL of catalogue SHOWN", where SHOWN comes from `catalog::shownCatalogName`. That is what the Postgres and stub catalogue code now use in their messages, so a URL is shown the same way everywhere.

I fill the catalogue names by walking from `sourceOf.size()` to `disks.size()`. This covers the case where `readCatalog` reports a problem partway after some disks were already pushed, and it adds nothing after a refusal, because no disks arrive then. `sourceOf` must stay the same length as `disks`, since `repeated.copy` and `repeated.original` index into it. Names pass through `base::printableName` as before.

Tests should pin several things down. Two identical disks in one catalogue must warn with both labels. A disk given both as an input and in the catalogue must name the input path and the catalogue disk. A catalogue URL should appear in its shown form. A catalogue where the guard refuses writing must be reported with status 1 and must not be opened. A read-only SQLite catalogue must be readable without any file appearing beside it.